When two copies of the program use the same settings file, the one that saves last overwrites the navigation history the other one added in the meantime, so those entries are silently lost. Each save of the settings should keep the entries another program added to the file since this one read it, together with this program's own history.

Today LoadHistory reads HISTORY/HIT/HIT_FILE into the history list, and StoreHistory clears HISTORY and rebuilds it from the list. Whatever sits in memory then goes to disk as it is. Nothing compares it with the file's current contents, so an entry another program wrote after we read the file is dropped. To catch those entries I keep the history the file held when it was read, and I treat whatever the file holds beyond that as the other program's additions. I override SaveSettings so that, right before the base writes, it merges those additions into HISTORY. Doing this at every write is more reliable than doing it only in StoreHistory, because the file can also be written without the list being stored. After a successful write, and only once this program has stored a history of its own, that written history becomes the new baseline. For this the base needs to expose whether the last write failed, so ProgramSettings keeps the failure text and clears it on success. A failed write keeps the old baseline, so the next attempt still merges correctly.

The base destructor probably writes the file too, but virtual dispatch no longer reaches my override there. So SettingsDialog gets its own destructor that writes the merged file first, and the base then writes the same content again. Until StoreHistory runs, this program has added nothing, so the merge should probably leave the file's history as it stands. The merge has to cope with a settings file that is missing or unreadable; the merging helper needs a look for that. Tests should cover: two dialogs on one file, each adding an entry and both entries surviving; a failed write followed by a successful one; and a start that never stores a history and leaves the file's history as it was.